The service-call helpers, ServiceCall and CallSlot, sit under `common` next to UI and navigation helpers that have nothing to do with making requests. We want request plumbing in a namespace and include path of its own, so readers can tell where it belongs. The places management base class and every other caller have to compile against the new location and keep behaving exactly as they do now.

Today the places management base class includes "common/CallSlot.h" and "common/ServiceCall.h". It declares its answer handlers (addressesAnswered, contactsAnswered, addressSaved, closeFormIfSaved, deleted) as taking common::ServiceCall::Answer. Its three slots, addressLoad_, contactLoad_ and save_, are common::CallSlot. The helpers are moving into a requests namespace, so this header has to name requests::ServiceCall and requests::CallSlot. It includes "requests/..." and drops the common ones, placing the new includes in alphabetical order after "places/". MenuDestinationController really is a common helper, so it stays in common. The .cpp for this class needs the same rename in its calls: get and post, Busy::Window, and the handler definitions. common::SmartUI stays where it is. The same goes for the other users I know of: the contact chooser, the assess view, the enterprise order form and the order estimate.

I am doing a straight rename, not a compatibility alias left in common. An alias would keep two spellings alive and blur the boundary the move is meant to draw. After the rename, the rest of the project still needs a check for stray common::ServiceCall or common::CallSlot uses, or old include paths. No behaviour changes: latestWins, refuseWhileInFlight and failureAlert keep the same semantics. So the check that matters is that everything builds and the existing tests for these controllers pass unchanged.